BackupRead has no test for a handle closed on a different thread from the one reading. The thread that calls BackupRead probably keeps the handle it used last. If a close elsewhere goes unnoticed, a dead handle could still be read through, or a later handle given the same value could pass for it. Both cases must fail with ERROR_INVALID_HANDLE, as Windows does.

The existing BackupRead_ tests open, read and close handles on one thread. The failure tests check Win32 codes only where the caller itself closes or misuses the handle. The emulation probably keeps the last handle a thread used so that it need not look it up again. If that is so, the check must still see a CloseHandle made on another thread. A validity flag read only by the owning thread would miss it, and so would a cache keyed only on the handle's numeric value. I still need to look at how that memory is kept and checked before I trust it. The test should stay black-box and pin down only the behaviour a caller sees.

The test reads a little of a folder with one context and then aborts it, so the thread has really used the handle. It closes the handle on a std::thread and joins, then checks that a further read on the same thread fails with ERROR_INVALID_HANDLE. The second half opens and closes another handle. Its value may equal the old one, and reading through it must fail the same way. That catches a cache that matches on value alone. It also checks that `closed` is true, so the close itself cannot be the part that fails.